The note list is invisible to screen readers. Unlike the category and revision lists, they do not announce it as a list and cannot reach its rows, their text, or where each row sits on screen. Users who rely on assistive technology cannot browse their notes. The note list should be exposed as a proper list whose rows, down to the last one, report the text and on-screen place they are drawn at, while keeping its constant-cost scrolling and layout for long lists.

NoteListView derives from QAbstractItemView and takes every row's place from RowGeometry arithmetic. That arithmetic is what keeps a very long list cheap. But Qt's accessibility support gives list semantics to QListView, not to a bare QAbstractItemView, so the view probably gets no useful interface at all. I could write and register my own accessible interface, but making the class a QListView is much less code and gets the role, the children and their rects from Qt, which asks the view's visualRect. visualRect, moveCursor, paintEvent, updateGeometries, scrollContentsBy, rowsInserted and dataChanged are already overridden, so they keep winning over QListView's. The danger is QListView's own per-row layout. Its rowsAboutToBeRemoved and resizeEvent would drop that layout and queue another, so I route both straight to QAbstractItemView. Whether any other QListView virtual still starts its layout needs a look. initViewItemOption existed only to copy QListView's icon size and left decoration, so it can go.

Elsewhere, the clipping check that walks every QListView will now find the note list, which elides titles on purpose. It has to skip NoteListView by qobject_cast. A test should show 50 rows, scroll to the bottom, and check that the accessible role is List and childCount is 50. The last child's name should match its text, and its rect should equal visualRect mapped to global coordinates.